A printer can keep a status registration from a device end point that has already unbound, for example one an older agent left behind. That registration names only the old end point's local address, and the system may give that address to a newer end point for the same printer. The printer's reports then arrive there and can be handed to a receiver and context that belonged to the old, destroyed device. Reports on a reused address should go to nobody until the new device registers, then only to the new device with its own context.

The device registration tests cover a close that withdraws a registration whose answer was lost, but not a registration the printer still holds after the end point that made it is gone. In that case the printer keeps sending reports to the old local address. If a new `QNDqtpDevice` for the same printer is bound to that address, the reports reach the new end point. They must not reach the old device's receiver, which went away with its unbind, and they must not carry the old device's context. I think the delivery path probably needs to look receivers up per current end point. A receiver should be installed only when this device registers and dropped when it unbinds, so nothing lingers under a reused address.

I would rather scope receivers to the end point the library keeps than filter reports by sender, because the stale registration names only the local address. Nothing in the report tells an old subscription from a new one. There is a window between bind and the device's own registration, and reports that arrive in it must be dropped and not queued for the new device.

The test pins down that window. The old device subscribes and then unsubscribes, and the callbacks are joined. The fake holds the printer's registration for the old local address and reuses that address. A report is injected from the `on_call` hook when "ListAttributes 601" runs, while the new device is bound but has not yet registered. After `Subscribe`, nothing may have been delivered. A second report must be delivered exactly once, with the new device's address as context. The fake library probably needs support for holding a registration, reusing addresses, call hooks and recording deliveries, so it still needs a look.